The ScoreFigures unit test is doing more than it should. It checks several kill-ratio sums, and it also renders the "0% Kill Ratio" line by building a game state and turning the message into English text. Both of these are already covered where the board is checked as displayed and in a keys scenario. Cut it down to the one arithmetic quirk that only this test guards: the ratio divides first and then truncates. That way the unit tests stop depending on text rendering.

Right now TheRatioDividesFirstAndMissilesFiredWithoutAHitShowZero loops over four killed/fired/percent tuples. It then builds a state with At({4,4,4}, ScanAxis::X), sets Missiles to {0, 360, 0}, calls MakeScoreFigures, and renders KillRatio through EnglishText with LineTextLimit to compare against "0% Kill Ratio". That last part is the only thing that pulls in support/text_catalogue.h here. It is also a display concern, and the comment already says the display tests check the figures in words. The zero-after-misses case is, as I understand it, covered by traced_sector in keys.scenario, so this test duplicates it through the engine instead of at the board. I still want to confirm that scenario really does show 0% after two misses before I rely on it.

I'm keeping the one case that shows the quirk: 29 kills in 100 shots gives 28 rather than 29. If someone "fixes" the formula to multiply first, that case fails. The other tuples add little on top of it. I'm renaming the test to TheRatioDividesFirst and rewriting the comment so it points to where the 0% case now lives. I'm also dropping the include. I should check that nothing else in this file still uses EnglishText, and whether tuple and optional were used anywhere else.